The computer player's planning asks for the continent of a territory over and over during a single turn. This happens in frontier scoring, outpost checks, route search, army moves and target choice, and every call repeats the full lookup. A computer turn never changes the map, so the repeated work only slows the turn down. I want those lookups during a computer turn to be cheap and to return exactly the same answers as today. Code that runs outside a turn must keep behaving as it does now, and code that asks only occasionally should see no change.

Right now every AI helper calls continentOfTerritory directly. That includes outsideNeighbours, findTargetContinentEntry, isContinentOutpost and chooseArmiesToMove in this file, plus frontierScore, targetContinent, startAccepted, aiSearchLeaderRoutes and continentOpenOrOwn elsewhere. Several of these calls sit inside loops over borders, neighbours or all territories, so one planning pass repeats the same lookup many times. I don't know how costly continentOfTerritory is internally and still need to look. Since it depends only on the map, and a computer turn doesn't change the map, its answer stays fixed for the whole turn.

I'm adding a continentOf wrapper and an RAII ContinentLookupScope. When the scope opens, it fills a table with entries 1..kMaxTerritories from continentOfTerritory and sets entry 0 to 0. While the scope's depth is above zero, continentOf reads from that table, and otherwise it falls back to the direct call. I prefer this to a global cache with invalidation hooks, because nothing then has to find every place a map change happens. The scope's lifetime is the promise that the map doesn't change. A depth counter lets scopes nest: only the outermost one builds the table, and every destructor decrements the counter. Indices outside 0..kMaxTerritories, including negative ones, go to continentOfTerritory and behave as before. Entry 0 is filled with 0 without calling continentOfTerritory(0), so that value needs to match what the direct call returns for 0. targetContinent, for example, can pass a stronghold of 0 and then compares the result with 0.

aiRunPlanning opens the scope, and every continent lookup in the AI helpers moves to continentOf. The header comment states the rule: open a scope only around work that changes no map. A test should check that continentOf matches continentOfTerritory across the whole range, both with and without a scope open. It should also check that nested scopes keep the table valid until the outermost one closes, and that lookups after that go back to the direct call.